The handler sources should compile as one combined translation unit as well as file by file. Several of them declare helpers with short, generic names inside anonymous namespaces, such as an integer query-parameter reader and a page result struct in the table-data handler. When the files are merged, these names probably clash with same-named helpers elsewhere and the build fails. The handlers need distinct names so the sources can be merged. Paging, sorting, cursors and responses must behave exactly as they do now.

In the table-data handler, `intParam` reads a query value and treats non-integer text as 0. `readPageRequest` uses it for `page`, clamping that to at least 1, and for `limit`, where anything below 1 becomes `kDefaultPageLimit`. The `Page` struct holds rows, a total, the first and last cursors and a keyset flag, and `readPage` returns it. Both live in an anonymous namespace, which keeps them apart between separate translation units. That protection is lost once several .cpp files are merged into one unit. Names as generic as `intParam` and `Page` are the kind that probably already exist in sibling handlers, so the merged build fails on redefinitions.

I want a plain rename, with no wrapping in named namespaces and no move into a shared header. The helpers are file-local on purpose, and sharing them would tie unrelated handlers together. I'll prefix each name with its file's context: `pageIntParam` and `TablePage` here. The same applies in the sibling handlers: `uploadSystemError`, `syncUploadFolder` and `uploadBaseName` for uploads, `answerTableText` for table operations, `listedFileSize` for the database listing, and `multipartCutOff` for the multipart reader. Every call site has to follow, including `Result<TablePage>` in `handleTableData`. `readPage` and `readPageRequest` keep their names, though it's worth a look whether anything else in the merged unit uses them too.

Behavior must not move. The '+' prefix handling, the `page` and `limit` fallbacks, and the `__builtin_mul_overflow` fallback that sets `offset` to the int64 maximum all stay as they are. For testing, I'd make sure the combined build compiles. I'd also keep or add checks that a page of 0 or a non-numeric page reads as 1, a limit of 0 falls back to the default, and a huge page gives an empty result.